When a file fails SQLite's integrity check, the refusal should name only the first fault SQLite reports, skipping the "*** in database main ***" header line when one comes first. Today's extraction is hard to follow. When the header has no newline after it, the code only works because an unsigned index wraps around. It should handle every report shape on purpose and be easy to read.

In `refuse_damaged`, any verdict other than "ok" is cut down to its first line. If that line starts with "*** ", the code takes `verdict.substr(verdict.find('\n') + 1)` and cuts again at the next newline. When the header is the whole text with no newline, `find` returns npos and npos + 1 wraps to 0. The whole string comes back, which is acceptable output, but only by accident. The two-step `first`/`verdict` juggling also hides what the message should contain.

I'll work on one mutable string instead. I return early on "ok". I drop the header line only when it starts with "*** " and a newline actually follows it. Then I truncate at the first remaining newline, clamping with `std::min` against the size, which needs `<algorithm>`. A null column still becomes an empty string and gives "()". A comment states the intent. Tests should cover four cases: the header followed by several fault lines, which should yield only the first fault; a single fault with no header; a header with nothing after it; and an "ok" verdict, which must not throw.